The removal engine (quarantine, removal, restore and purge of packages, and the result-list selection) still drives the main window itself. It switches screens, sets captions, toggles buttons and shows message boxes through a view adapter that the form hands it. So it cannot be built or tested without a fake view, and the form's handlers are one-line pass-throughs that hide what the user sees. The engine should only do the work and report the outcome, and the form should decide every screen, caption and message. What the user sees should stay the same, including the scheduler's automatic removal.

Today each frmMain handler for removal and quarantine checks its rule, opens a LongOperation and then calls a method on removal with the same name as the handler, such as cmdQuarantineSelected_Click, lblCmdOpenQuarList_Click or cmdRestoreQuarantined_Click. The engine does the rest through a RemovalViewAdapter that frmMain owns as removalView_. The test fixture shows the same coupling: RemovalEngine is constructed with a FakeView. The ignore engine's handlers and the free select-all, select-none and invert helpers follow the same handler-named pattern. cmdNextDelete_Click is the only one that already gets a RemovalReport back, but it still leans on the engine for the screens.

The cause is that one object both does the work and presents it. I want the engine to return plain results: an optional QuarantineReport with the stored count and a noFreeNumber flag, a RemovalReport carrying cancelled, the manual rows and the atRestart list, a RestoreReport with the package count and failures, a package count from PurgeSelected, a count from ListQuarantine, and a bool from ViewPackage. The engine methods get names that describe the work, such as QuarantineChecked, RemoveChecked, RemoveAll and SelectAllPackages, not the button that triggers them. With that done, RemovalViewAdapter and removalView_ go away from the form. I could keep a slimmer view interface inside the engine, but that would keep the fake in every test and split presentation across two classes, so I would rather finish the move.

Two paths share the same follow-up, so I gather it into RemovalStep(all). It disables the result buttons and then calls RemoveAll or RemoveChecked. On cancel it re-enables the buttons and stops. If nothing needs manual removal, or this is a scheduler scan, it goes through StatusCommand. Otherwise it moves the manual rows into app.lstIremovable, shows that screen and explains that the objects could not be removed. After that it yields, re-enables the buttons, yields again and, outside an automatic scan, shows the restart message. RunScan calls RemovalStep(true) after scan.StartScan() when app.AutoScan is set, so the scheduler's scan removes everything it found without asking. cmdNextDelete_Click uses RemovalStep(false). ShowQuarantineListing sets the lblNoQuarantined caption and refreshes both quarantine lists. Opening the quarantine list, restoring and purging all use it.

Several edge cases need care. When QuarantineChecked returns nothing, the user should see no message at all. When the package runs out of free item numbers, the warning comes first and the count of stored items still follows. When ViewPackage returns false, the screen does not change. When a restore fails, the message reports how many items stayed in quarantine, and only when that number is above zero. A scheduler scan must never open a dialog, either for manual rows or for the restart notice, because its log carries that information. The message wording should read as it does today.

Beyond the form, the engine's constructor loses its view parameter, and the adapter class and its member leave the header. RemovalStep and ShowQuarantineListing become private helpers there. The ignore engine's methods and the list-selection helpers get the same renaming (IgnoreChecked, IgnoreCheckedManual, DeleteSelected, SelectAllRows, SelectNoRows, InvertRowSelection). Any other callers of the old names still need a look.

The removal tests should stop asserting calls on a fake view and assert the returned reports instead. They should cover the stored count and the noFreeNumber stop, a cancelled removal that changes nothing, manual rows and atRestart entries from RemoveChecked and RemoveAll, restore failures with the remaining package count, and purge counts. At the form level, a test should check that an automatic scan ends on the status screen with no dialog, and that a manual removal with leftover rows lands on the manual-removal screen with its message.